When an "M" or "Q" message arrives cut short, so that its last one-byte field is really the "*p" that starts the next message, the framer swallows that '*' into the short message. That breaks the next message, which is then lost. A short message should be passed on as it is, so the reader refuses it and counts it as malformed. The message after it should still arrive whole and take effect, in both the command and the state direction.

Today both CommandLength and StateLength treat "M" as exactly four bytes once four are buffered, whatever the fourth byte is. They treat "Q" as a fixed seven bytes. So in "*pM*pD002" the framer emits "*pM*" and is left with "pD002", which no longer starts with a marker and is dropped or misread. The field does accept any byte, so a '*' there can be real data. The only tell is a '*' followed by 'p'.

I'll add one helper for a trailing one-byte field at a given offset. If that byte isn't buffered yet, it returns 0 to ask for more. Any byte other than '*' ends the message after that byte. A '*' followed by 'p' ends the message before the '*'. A '*' that is the last buffered byte can't be judged yet: it waits, unless atEnd is set, and then the '*' is taken as the field. "Q" first checks its six-byte head with Fixed and passes a non-positive result straight back, so malformed digits still report as before. I keep the framer simple: it only cuts, and rejecting the short message is left to the reader. The reader probably needs the matching rule in its own CommandLength and StateLength, so "*pM" and "*pQ002" come out malformed rather than read.

A trailing "*pM*" is now an ambiguous tail. The comment on HasAmbiguousTail should say so, and its logic still needs a look to confirm it reports this case. Tests should pin down several cases. "*pM*pD002" must split into "*pM" and "*pD002". "*pM**pX" must keep "*pM*". A lone trailing '*' must be taken on Flush. The engine must count one malformed command and still run the command that follows.